Operators who send translated replies keep correcting the machine English for phrases that come up again and again, and each time the engines give the same wrong wording. The corrections should be remembered. When the operator corrects the English and sends, that input should be kept. The next time the same input is typed, the remembered English should appear in place of fresh engine output, marked as coming from memory. The operator needs a way to discard a bad memory on the spot. All remembered entries should also be listed on their own tab. This saves retyping and keeps wording consistent.

Today the Program wires the translation panes straight to the engines. When the input box changes, onInputChanged asks m_panes to react to Pane::Input and the engines produce the English. SendFlow sends whatever sits in the panes. Nothing keeps what the operator did to the English, so a correction is lost once the message is sent. The English pane is also read-only, which means a correction has no place to be typed. That gets fixed on the window side, where the pane becomes editable and Enter sends, as it does in the input box.

I am putting the memory in its own owner, MemoryFlow, held by Program next to SendFlow. It reads and writes its file on m_jobs, so startup never waits on that file. In start() I only ask it to begin loading, after the hot key is set up. I considered loading it synchronously next to the settings, but the comment in the header says it lives on the jobs pool, and a large memory file should not delay the window. The hook into the panes is a local lookup callback: m_panes asks the memory before the engines, and the memory answers from whatever it has loaded so far. Memory is filled from SendFlow through a translation-sent handler that hands over the input, the engine English and what was actually written. MemoryFlow decides whether that counts as a correction, probably when written differs from english.

The forget button sits beside the engine tag. Its visibility has to follow englishIsLocal() whenever the source text changes, so I call showForgetButton from both onInputChanged and onMyTranslationChanged. Once the operator edits the English it is no longer purely the remembered text. forgetShownMemory does nothing unless the shown English really is local. Otherwise it forgets the current input text and re-raises sourceChanged(Pane::Input) so the engines fill the pane again, then refreshes the button. showForgetButton guards against m_panes being null, but it still dereferences the window controls. The button has to exist in the control table for every window, and it does through the new row. Wiring the button click to forgetShownMemory belongs with the other event wiring and still needs doing there.

At shutdown I flush the memory after stopWorkers(). The pool is joined by then, so no pending write races the flush. I still need to check that MemoryFlow::flush writes synchronously rather than queuing onto the stopped pool. A lookup that runs before loading finishes should simply miss, and the engines then take over.

Tests should pin down four things. A sent correction is returned by lookup for the same input. A send whose English is untouched adds nothing, if that is the rule MemoryFlow chooses. forget removes the entry, and the next input change goes back to the engines with the button hidden. flush followed by reloading the file gives back the same entries.